When a Firmata board restarts, its firmware turns every digital pin into an output driven low. A lamp wired to light on low then comes on. This happens after a reset on a serial port, after a restart seen in a version report nobody asked for, and after a restart while the board is still being set up. Today the session only reports the board lost and leaves the lamps in that state. A board behind a USB bridge whose firmware hangs while the port stays open is never noticed at all.

Wanted: after a restart, the lamps are driven dark at once, before the board is reported gone, and those bytes reach the board before the link closes. A board that stops answering is detected on serial ports as well as on the network. The host is told whether the link is still up when the board is lost.

The session currently asks the board for its version only when the setting is on the network. On a serial port, a version report that arrives while Running is taken as a reset, and the session calls lose with text saying every pin is now an output driven low. A report during FirstStates makes the session describe the board again. Neither path touches the lamps, so an active-low lamp stays lit until someone reopens the board. A serial board whose firmware hangs behind a still-open USB bridge keeps accepting writes and is never found out.

I'll ask the liveness question on every link. That means a version report in Running is either the answer (askedAt is set) or a sign the firmware restarted. The firmware also sends its name report only as it starts, right after the version report. If a restart's version report happens to land while a question is pending, it gets taken as the answer, and the firmware report then catches the restart. Both signals go to one restart handler. That handler writes the lamps' ports dark and then loses the board. It uses a loss kind saying the link is still up, so the board layer drains the written bytes before closing the port. I'm adding that loss kind, an enum of LinkUp and LinkDown, to the lost callback. Every caller of the callback has to change, including the board's lost, which defaults to LinkDown for hang-ups.

A restart during setup matters only once the pins are known. Before that I have nothing to darken. So I'll add a pinsFound flag, set once resolvePins succeeds and not set when it refuses. In that case the session darkens, then counts the restart against kMostRestarts as before. When darkening, I'll write each lamp port with only the lamp bits set to their dark level and every other bit low. Writing a 1 to a switch pin, which is now an output, would drive it against a closed switch.

Tests should check that silence causes loss between kAnswerDeadline and 2.5 s on both network and serial, with a message warning that the lamps may still be lit. They should also cover an unasked version report, and a firmware report arriving after the answer. In each case the dark writes must come before the lost callback, with LinkUp reported.